When the first-start onboarding flow ends, the splash screen marks onboarding as finished before the main screen has even appeared. If that main screen never shows, for example because its presentation fails or the app is killed first, the user never sees onboarding again. The flow can also report its end more than once, and each report starts another main screen that never shows. The flow end should bring up exactly one main screen, and onboarding should count as finished only once the user has actually seen it.

Today appOnboardingFlowFinished calls OnboardingLaunch::markFlowFinished first and then startMainScreen. The flag is persisted before we know whether anything reached the user, so a failed or interrupted presentation makes the skip permanent. startMainScreen has no guard either. If a step asks the router for the next step after the last one, or the launch goes on past the flow, each report runs MainViewControllerWrapper::startMainViewControllerAnimated again and emits mainScreenStarted again. The result is a second main screen that never shows.

I make startMainScreen idempotent with a mainScreenRequested_ member. A second call logs a warning on a new lcBaseSplash category and returns nullptr. Otherwise it returns the screen it started, which lets appOnboardingFlowFinished defer marking. I connect markFlowFinished to that screen's ViewController::appeared signal as a single-shot connection, with the screen as context. If the screen dies without appearing, nothing is marked and the next launch runs the flow again, which is the point. I could have guarded in appOnboardingFlowFinished alone, but startOnboardingOrMainScreen and other callers also reach startMainScreen, so the guard belongs where the screen is created. When startMainScreen returns nullptr (already requested), nothing new is connected and the first call's connection still does the marking. The header comment and the declaration need updating to the new return type and contract.

A test should set the finished key false, show the splash, and call appOnboardingFlowFinished twice. The key must still read false before the main screen is up. It must read true once the navigation stack is the window's root. The test should also check that mainScreenStarted fired exactly once and that only one navigation stack holds an snmMainViewController.